The test fixtures that exercise the demo product each carry their own copy of the same settings sheet. The Files test uses it, and so does the Communicate test. Each copy has a radio group, a combo, a check box, a negative-capable word range and a byte range. Each fixture also has its own copy of the helpers that find an element by param, read the five values and change them away from their defaults. The copies drift easily and make changes tedious. The wanted outcome is a single shared definition, with only each fixture's product line differing.

Right now the Files fixture defines FilesDemoSheet as a char array. The sheet starts with a product line for revision DEMO1, followed by an adfbuffer line, corvaneenbld, the Com Options tab and the five settings on params 0x20, 0x21, 0x23, 0x4025 and 0x24. The Communicate fixture holds a near-identical CommDemoSheet that differs only in its product line (QV210, with variants A, B-C, C). Both fixtures walk ElementList->Elements() to find the nth element with a given param, and both fall back to ADD_FAILURE and the front element when nothing matches. The Values and ChangeSettings helpers are duplicated too, in the Communicate fixture and in ParamsAndFilesTest.

I plan to move everything after the product line into a shared header, DemoSettings.h, as DemoSettingsSheetBody. I will also move the element lookup there as DemoElement, along with DemoSettingValues and ChangeDemoSettings. Each fixture then builds its sheet as a std::string from its own product line plus the body. I keep the product line per fixture rather than parameterising it, because the revision and variants really do differ between the two. The sheets change from char arrays to std::string, so any place that passes them on probably needs .c_str() or a string overload, and I still need to check that. Each wrapper calls Form() before delegating, so the element list exists before the shared helpers touch it.

The existing tests should pass unchanged. The comparisons to watch are those that rely on the radio group reporting the checked button's value and on the negative Timeout range. A golden-file comparison in ParamsAndFilesTest would catch any byte that drifts in the sheet body.